Copying table rows to the clipboard as RTF should carry cell text exactly, including braces, backslashes, accented letters and CJK characters. Other applications, and our own RTF reader, must read back exactly what was copied. At present nothing checks that this holds.

ZEM_A_C_TableView::exportMimeData turns tab- and carriage-return-separated text into a "text/rtf" table. The existing test only counts the \cell and \row control words, so it never checks how cell content is escaped. Braces and backslashes are RTF syntax, and RTF itself is 7-bit, so "{", "}" and "\" need escaping and non-ASCII characters need \u escapes. Any mistake here breaks the structure or turns the text into garbage. I need to confirm the exporter does this for Latin-1 and other BMP characters as well as ASCII.

The test I want feeds in a single row, "{a}\é中", a tab, "2" and a carriage return. It parses the output with platform::RtfReader::read and compares the plain string with newlines stripped. I expect "{a}\é中2", with no tab, because the cell break is not kept as a tab character. Round-tripping through our own reader is the clearest way to pin this down, rather than matching exact escape sequences that could legitimately vary. If escaping turns out wrong, the exporter has to be fixed too.